In live mode, a serial port that is remote gets no lamp updates. Its lines are always followed through the local tty driver, and for a remote port that fails because there is no local file to watch. A remote port's lines should instead be read every live_period, like a bench without line following. Ports that do have a local file should keep following their lines on driver events.

Today `follows_lines()` takes no arguments. It is true whenever `routes_.follow_lines` is set, so the live-mode lamps code treats every serial address the same way and calls `follow_lines`. For a remote port, `watch_file` in the kernel access throws, so the lamps show unknown and the retry timer starts over and over. Whether a port can be followed depends on the address, not on the backend as a whole. So `follows_lines` needs to take the address and ask a per-address route, `polled_lines`.

I am adding `polled_lines` as a separate optional route rather than making `follow_lines` return null for remote ports. With a separate route the caller can choose polling before it starts a follow. When `polled_lines` is null, behaviour stays as it is now. Both call sites in the lamps code need to pass the address, including the retry check after a failure. Main sets the route from `register_place` and `is_remote`, and returns false when there is no device or no place. The failure text in `watch_file` should also stop saying "not yet".

A test should check three things:
- A remote address polls and never calls `follow_lines`.
- A local serial address still follows its lines.
- A follow failure on a remote address does not start `retry_`.